The credits, options and splash screens each repeat the same boilerplate. They look up the keyboard by hand and check a handful of keys, and they start or stop the title music through the jukebox themselves. Each copy differs slightly, for example in how it guards against a missing keyboard. Please unify this so the screens behave the same and stay easy to maintain. The volume and escape behaviour the tests already check must not change.

Right now CreditsClass::OnStart sets the music volume from GameHelpers::MusicVolume() and plays track 0, but only when GetJukeBox() returns one. Update fetches the keyboard through GameHelpers::GetKeyboard(), checks Escape, and stops the music on the way out. OptionClass has the same start and stop code plus local triggered/pressed lambdas, and SplashClass has its own three-key check. I want one small shared screens module that all three call: StartMusic and StopMusic taking the screen, plus AnyTriggered and AnyPressed taking a list of keys. I prefer free functions over a common base class, because the screens already derive from whatever provides GetJukeBox, and a helper taking *this stays minimal. The helpers must keep the null checks. A missing keyboard should mean no key is active, and a missing jukebox should mean nothing happens.

Each screen can then drop its direct jukebox and Internal_Keyboard includes. Options also loses its early return when there is no keyboard, and the helpers have to cover that case. For tests, I'll extend the escape cases for both options and credits. After the fade reaches the loading screen, one more frame should land on the main menu level.